While a tooltip is on screen, nothing outside the window system can tell where it sits in the frame. Tests and other code need to query the tooltip's frame rectangle while one is shown, so they can check placement or avoid drawing over it.

Today the window system tracks hovering with pointerX_, pointerY_, hoverSinceMs_ and a plain tooltipShown_ flag. updateTooltip decides when a tooltip appears, but no state records where it was placed or what it looks like. So there is no way to ask about its rectangle, and redrawing or clearing it probably means computing it again. I'll keep the shown tooltip as an optional ShownTooltip holding its frame Rect and its rendered label Image. A public tooltipBox() then returns the box, or nullopt when no tooltip is up.

An optional ties "shown" and "where" together, so the box can't be stale. I'm leaving tooltipShown_ in place, but it and tooltip_ could drift apart, so I still need to check whether it is redundant. A private hideTooltip() gives every place that dismisses a tooltip one path that resets tooltip_. These are likely pointer movement, clicks and window changes, and each needs a look. Tests should pin down that tooltipBox() is empty before the hover delay, returns a box inside the frame once the tooltip shows, and is empty again after the pointer moves away.